Every file-backed table, such as the bootp table and the history tables, carries its own copy of the load and save logic: resetting state, reading the file, writing it, and handling failures. These copies drift apart, and a table's parse/format round trip cannot be tested without touching disk. I want load and save behaviour defined once for all tables, with each table supplying only how its records are read from and written to text.

Today CBootPFDB::Load and CHistoryFDB::Load each reset the position, count, records and the unread-rest flag. Each then calls readWholeFile and returns false if it did not read. Each Save checks its records, builds its output text and ends in replaceWholeFile. Only the parsing, the record checks and the formatting differ. I will move Load and Save into the base class. Load reads the file and always hands the text to a pure virtual loadText, so a missing or unreadable file still leaves an empty table, and returns whether the read succeeded. Save calls a pure virtual saveText and writes only when it returns true. That keeps "the file is left exactly as it was" on a bad record. I prefer this to a shared helper that each table calls, because the file handling then lives in one place.

The edge cases are these. loadText has to reset the records, count, position and unread flag itself, because the base no longer does it. On failure, saveText may leave the text unspecified. The history format() helper goes away. The comment on setUnreadRest should refer to loadText. The fuzz target should probably drive loadText and saveText without files, and check that saved text loads back to the same records and that a second save gives the same bytes.